In handwriting recognition, a dot that starts the ink and has more strokes after it is sometimes read as a standalone 、 or 。. It is usually the first stroke of a character, such as the dot of う or ミ. Such leading dots should no longer win as separate punctuation.

The run scoring assigns a cost per candidate. 、。ー already pay kMisplacedMarkCost when their size or place does not fit, and small kana have their own costs and refunds. Nothing penalises a dot mark just for being first. A short, tiny stroke at the start of the selection can therefore score well as 、 or 。, even though punctuation follows what it marks and cannot open a line. The cause is that being first in the selection is never considered. Checking size alone cannot tell the dot of う from a real 。, so I add a separate, larger cost instead of widening the misplacement check.

The condition has to mean "first run of the whole selection": run.first == 0 together with m_offset == 0. It also needs "more ink follows": count < m_strokes.size(). A lone dot, the whole selection, still reads as punctuation. Only MarkKind::Dot is affected, so ー is left alone. Tests should cover a leading dot followed by strokes becoming part of う, a lone dot staying 。, and a dot at a nonzero offset being unpenalised.